While a picture loads, the loading sign's embedded preview is drawn even when the view already shows pixels of another size, such as a scaled band. The preview then covers real content. It should stand in only where nothing of the picture is drawn yet. The sign itself should stay.

Today `MainWindow::followLoading` passes the shown path to `LoadingSign::follow` only while the picture is empty and there is no reason. Once pixels exist, the wait ends. That ignores the case where the view draws pixels of another size, for instance a band or a partial image. I want the sign to stay up until the picture's own pixels are drawn at their size, but to hide the preview whenever anything of the picture is already drawn. So `follow` gets a second argument saying whether the view is bare. `preview()` returns an empty image when it is not bare, and `changed` is emitted if bareness flips while a shown preview exists. Giving the flag a default of true keeps other callers as they are.

The window must call `followLoading` again after `takeDecoded`, because bareness changes there. The indicator should also fill with the window palette before drawing the preview, so that nothing under it shows through.

The test should pin down these things. Following the same path with bare false keeps the sign shown but makes the preview null. Switching to another path still clears everything. When the picture arrives, there is no further change beyond what was counted just before. The exact count depends on the flip, so the test should compare against that stored count rather than a fixed number.